Each Newton round of a covariate regression runs on the fit's full thread team even when the regression is tiny, for example one fitted over a few distinct covariate vectors. That wakes the team twice a round for almost no work. Small rounds should stay on the calling thread, and large ones should still spread across threads.

This file already sizes a fit's team. fit_team_size caps at the CPUs the process may run on and gives one thread per kWorkPerThread units of work. A regression round has no sizing of its own. Once regressions run on the folded rows of a design, a round over a handful of distinct covariate vectors costs far less than the synchronisation of the team. I want a small function that takes the fit's team, the row count, p regressors and m outcomes, and estimates a round's work. That is m(p + 20) a row for predictors and exponentials, plus m(m − 1)/2 · p(p + 1)/2 for the information. It divides rows times that by kWorkPerThread and clamps the result between 1 and the team.

I reuse kWorkPerThread rather than inventing a new constant, so the two sizings agree. Edge cases: a per-row cost of zero is floored at 1, a team of zero or less is treated as 1, and the result is never below 1. The header needs the declaration. The regression code should probably ask this function for a round's threads, while the workspace's per-thread slots stay sized for the whole team. A test should pin that few rows give 1 thread, that many rows reach the team but never pass it, and that a non-positive team yields 1.